The module-updater tests borrow their file helpers, zip builder and sandbox from the end-to-end test code, calling e2e::writeFile, e2e::readFile and e2e::windowsPath. That couples unit-level tests to the end-to-end harness. The shared pieces should live in a common test-support area that both suites use, and the module tests should no longer depend on the end-to-end namespace.

The unzip fixture writes the archive with e2e::writeFile before calling m_updater.UnZipOneFile, and the checks read extracted entries back with e2e::readFile. Replace's staging code uses the same helpers and e2e::windowsPath. The shared fixture header includes "e2e/sandbox.h", holds an e2e::Sandbox, and declares its own ZipEntry, makeZip and makeBombZip. So module tests compile only against the end-to-end sandbox. The fix is to move the helpers into a shared testsupport namespace and have the fixture use testsupport::HostSandbox plus "support/zip_archive.h". modtest then keeps ZipEntry and makeZip through using-declarations, so callers like the unzip test keep calling makeZip unqualified.

In this file only the qualifiers change. The Replace file gets the same renames, and the end-to-end world switches to the new header. The fixture's real-registry and environment bookkeeping also leaves it (PlayerRegistration and the saved-env list go), and I need to check that HostSandbox takes those over. The tests stay as they are. The UT timestamp of 1500000000, the DOS local-time fallback and the "stamped" and "dos" contents must still hold once the helpers move.